While a calibration step is running, the calibration window ignores more than it needs to. Ticking "Enhanced isolation" does nothing, and "TDR Opts" and "Info" do not open their windows. If the time-domain window fills in the frequency boxes during the step, the window stays in Centre/Span format, so Start/Stop values sit under the wrong labels. Only actions that would reach the instrument or touch the steps should wait: the plan's "Apply", the type, "Close" and another step. "Apply Cal" should still only ask for an abort. Everything else should stay usable, so the user can prepare the next plan while a step measures.

Today the step guard is too broad. The existing test `OnlyAbortActsDuringAStep` calls `Check3_Click(true)` from inside the step's event pump and expects `Check3.Value` to stay false, so the isolation box is currently blocked by the busy state. `Check1_Click` returns at once when `cal_.CalBusy` is set. That guard cannot tell a user's click from code that sets the box. So when the time-domain settings window pushes its computed range into the calibration window during a step, the format switch is refused. Start and stop figures then land under "Centre" and "Span".

The rule I want is narrower. Something waits only if it would reach the instrument or disturb the steps. The plan's "Apply" would send a plan. The type changes what the steps mean. "Close" would hide a modal window and hand START back to the user. Another step would collide with the running one. "Apply Cal" keeps its role as the abort. The isolation checkbox, "TDR Opts" (`Command2_Click`) and "Info" (`Command3_Click`) touch none of these. They only change local state or open a window, so they should act.

For `Check1_Click` I considered dropping the busy guard entirely. But the user's own click on "Centre/Span format" during a step should probably still wait, in line with the other plan controls. So I add a `byUser` parameter that defaults to true. Only user clicks respect `CalBusy`, and code-made clicks always go through. This matches the existing `Check2_Click(ticked, byUser)` pattern for the CW box, so the two read alike. The time-domain apply path (`TDRFreqApplyToCalWindow`) then needs to pass `byUser = false`. I still need to check that file and any other code that sets the box. The handlers for `Check3_Click`, `Command2_Click` and `Command3_Click` also lose their busy early-return. `Cls_Cal_Click` keeps its guard, and its declaration comment should point to the handler for the reason.

On edge cases: filling the plan boxes during a step must not become a plan on its own. The existing check that no 'W' command goes out after the upload sits in `OnlyAbortActsDuringAStep`, where nothing fills the boxes, so it does not cover this. The new values become the plan only through a later "Apply". Ticking isolation on an insertable calibration must leave `Iso_Cal` enabled, as the insertable case already does. The step itself must still complete with `ShortDone` set, even though windows were shown and boxes rewritten from inside its event loop.

For the tests, I remove the isolation tick and its assertion from `OnlyAbortActsDuringAStep` and reword its comment to the new rule. A new test sets up an insertable calibration with the isolation box cleared and Centre/Span ticked. It hooks `onShowForm` so that opening "TDR_Freq_settings" computes and applies a 1024-point range, and on the third event pass it ticks isolation and clicks both buttons. It then pins down the following:
- the short step is done;
- the isolation box is ticked and `Iso_Cal` is still enabled;
- `shownForms` is exactly TDR_Freq_settings then Iso_Info;
- Check1 is cleared, with labels reading "Start" and "Stop";
- `Text1` holds "5.85937".

Finally, a later `Command1_Click` must give `Plan.NumPoints` 1024 and `StartFreq` 5859370. That last pair shows the filled boxes are read under the right labels, which is the bug the user would otherwise see.